The end-to-end test for typing into a text box checks that saving, closing and quitting all keep text that has just been typed. It does not check exporting. If a user types into a box and then picks File > Export > PDF, nothing confirms that the PDF holds the words they just typed. The test should also cover exporting to PDF through the menu, right after typing, and check that the exported file contains the typed text. Without this, a regression that drops pending text on export would go unnoticed.

The test currently runs a table of commands: Save As, Ctrl+S, Close, Exit, the page's close button and the window manager's close. Each one is given at the display right after typing. Each entry carries at most one menu pick, a lambda that calls PickRow with a row index. PickRow turns that index into a pixel position using kMenuBorder and kRowHeight, counted from the top of the menu or from the bottom when the index is negative. The check is always that saved.trn contains kTyped, and then ExpectTypedTextSaved loads the document and compares the text box's text.

Export to PDF does not fit this shape in two ways. First, it needs two picks in a row: Export in the File menu, then PDF in the submenu that opens. The single optional lambda cannot say that, and its wait condition, MenuOpen, only asks whether the last popup has height. That stays true while the File menu is open, so it would not tell me the submenu has appeared. Second, the result is a PDF, not a .trn, so the file check must look at the PDF's text, and the document reload in ExpectTypedTextSaved does not apply.

For the picks, I change each entry to carry a vector of rows, one per menu it opens in order. Each pick waits until the log shows more than i menus opened, counting "popup: " entries with a new MenusOpened helper. The i-th pick then acts on the menu opened last. This works for both single-pick commands and the Export chain without special cases. The step lambdas capture road, c and i, and the loop index must be captured by value so each step keeps its own i.

The row arithmetic is also fragile. The File menu has separators, which kRowHeight only roughly covers, and the Export submenu may not share the same geometry. Rather than extend the border-and-row model to a second menu, I express each pick as a pixel offset into the menu: from the top when positive, from the bottom when negative. The constants kCloseRow, kSaveAsRow, kExportRow, kExitRow and kPdfRow then hold those offsets, and kMenuBorder and kRowHeight go away. Exit stays measured from the bottom, since it is the last item. The offset values still need confirming against the real menus at the display.

Each entry also names the file it writes: saved.trn for everything except the export, which writes page.pdf. TypeIntoATextBox already answers save dialogs with the path it is given, so passing the written path lets the export dialog land on page.pdf. I assume the export dialog is answered the same way, which needs a look. Holds then reads a .pdf through pdftotext and anything else through Contents. I skip ExpectTypedTextSaved for the PDF, and the export entry expects no question box, since exporting does not close anything.

The test should pin down several things for the export. The PDF's extracted text contains kTyped, and no "error" appears in the log. Also, every display step is taken, which includes both menu picks, so a missing submenu fails clearly rather than timing out as "never written". The existing commands must keep passing with the new pixel offsets, and I rename the test to mention exporting. I also tidy the header comment and the over-long comment on TypeIntoATextBox.